The timer backend's source file puts single-statement bodies on the same line as their function signature or `if` condition. This breaks the formatting convention used elsewhere and makes the file harder to scan and to diff. Reformat it to match, with no change in behaviour.

Right now `QtTimerBackend`'s destructor is a one-line body that calls `StopAll()`. `Stop` and `StopAll` each guard a `stop()` call with an `if` on the same line. `Stop` checks that the id is present in `qtimers_` and that the stored `QTimer` pointer is non-null. `StopAll` loops over `qtimers_` and skips null entries. The logic is fine. The only problem is layout: the conditional statements are hard to spot, and anyone adding a breakpoint or a second statement has to reflow the line first.

I'll put the destructor body on its own lines and move each guarded `stop()` onto a separate indented line. The braceless `if` stays braceless, matching how the style is probably configured elsewhere in the project. No conditions, iteration order or calls change, so there's nothing new for tests to pin down beyond the existing behaviour. I should still rebuild to confirm the reflow didn't break anything. If the project has a formatter config, I should check that this output matches what it would produce.